Several behaviours in the contents and download-info views are wrong or unchecked.

When a download starts or a project reloads, the contents tree refills but the root stays collapsed. The root should open and be current after every fill. "Add URL Filter" should offer the address of the selected node, as "Copy" already uses it. "Copy" should act only on the tree that has focus, so copying in the projects tree never puts a contents address on the clipboard.

The Download Info connection list's columns should fill the list at any window width. Its status and speed slider should follow the running engine, including speed changes made from the ribbon.

Today `CVQContentsPanel::Rebuild` calls `ExpandDefaults` right after `m_model->Rebuild`. That only covers fills the panel starts itself. When the model resets on its own, for a started download's new tree or a reloaded project, nothing opens the root. The fix I prefer is to connect the model's `modelReset` signal to `ExpandDefaults` in the constructor and drop the direct call from `Rebuild`. The `Rebuild` path presumably resets the model too, so it still gets the expansion, and I avoid expanding twice. I should check that `m_model->Rebuild` really emits a reset. If it does not, `Rebuild` would lose its expansion.

For "Add URL Filter", the settings side needs the selected addresses, and the contents panel already builds them inside `Copy`. I'll move that loop into a public `SelectedAddresses()`. It takes the doc's tree lock, walks `SelectedNodes()`, and skips nodes with an empty address or no node at all. With no doc it returns an empty vector. `Copy` then maps the strings to `QString` and joins them as before. The settings command object should not know about the panel. So in `InstallContentsViews` I'll look it up with `findChild<CVQSettingsCommands*>` and hand it a callable through `SetSelectionSource` that returns `panel->SelectedAddresses()`. This keeps the dependency one-way. `SetSelectionSource` is new on `CVQSettingsCommands`, and that class still needs to use the source when it opens `CVQUrlFilterDlg`. Unlike `Copy`, which keeps `QString`s, `SelectedAddresses` returns `std::string`, which suits a settings layer that stores filters as strings.

Several behaviours need tests rather than only code.

- **Column widths:** the connection list should keep column 1 at the width of ten "X" characters. Columns 0 and 2 should stay within one pixel of each other. The header length should match the viewport width at both 900 and 1400 pixels. The file column should grow as the window grows and end above 200.
- **Status and slider:** a running engine should show the downloading status text, and after pause the paused status text. A speed level set on the ribbon slider after the start should appear on the tab's slider and in the run's `speedLevel`. The test has to stop the run and wait for it to end so it does not leak into the next test.
- **Root expansion:** the root should be valid, expanded and current after `RunToEnd`, and "/a.html" should be shown.
- **Add URL Filter:** with "/x.gif" selected, the modal answerer should find a `CVQUrlFilterDlg` whose URL field holds the server's address for that file. Accepting it should leave exactly one filter whose file is "x.gif".

Focus-dependent "Copy" is the trickiest to test. The test makes the frame the active window, raises the projects pane, and focuses the projects tree, waiting until it really holds focus. It seeds the clipboard with a known string before that focusing, and then triggers Copy. The clipboard must then not hold the contents address. After moving focus to the contents tree, it must hold it. If the routing is wrong, this test exposes it, and the command dispatch may need adjusting.

Edge cases: a selection of folder-only or address-less nodes gives an empty list, so Copy returns early and the filter dialog gets nothing to prefill. The tree lock is taken only inside `SelectedAddresses`, so callers must not already hold it.

The test file needs new includes for the headers, ribbon, projects panel, filter dialog, string table, clipboard, `QSlider`, and `std::abs`.